The regex test suite fails to build cleanly with g++ 12 with optimisation on. The catastrophic-backtracking test builds its subject string in a way that sets off a false out-of-bounds copy warning. The test should keep checking the same thing and compile without that warning.

The test FirstMatchGivesUpOnCatastrophicBacktracking checks that "(a+)+$" gives no match on sixty-four 'a' characters followed by a 'b'. It builds that subject inline as a std::u16string of 64 u'a' concatenated with the literal u"b". g++ 12's optimiser cannot prove the copy inside that string-plus-literal concatenation stays in bounds, so it warns. That is probably fatal where warnings are treated as errors. The code is correct, so I would rather reshape the test than suppress the diagnostic with a pragma or compiler flag, which would also hide real problems.

I build the subject as a named string of 64 'a's, push_back a single u'b', and pass it to firstMatch. The content is identical, so the expectation of std::nullopt still pins down the same behaviour. I leave a short comment saying why it is appended, so nobody folds it back into a concatenation later.